The stage editor's header still labels its media, library and plug-in slot groups as "filled in by" later work. That suggests unfinished stubs, when these slots are in fact the deliberate, settled behaviour: the sequence holds no media, renaming library files is always allowed, and no plug-in is offered. The comments should state what the slots actually do now, so readers are not misled about their status.

In the KvStageEditor header, several slot groups carry section comments saying "Filled in by the media operations work", "by the library work" and "by the plug-in work". They cover action_addMedia and its media siblings, checkUsingFileForRenaming and the library undo and redo slots, and the plug-in menu helpers along with the private usePluginGui slot. Elsewhere in this change, the loose signature-string wiring is being replaced by typed connects, and the container and library panels get comments that describe them as settled empty panels. So these "to be filled in" notes are now the odd ones out. They point at future work rather than saying what the slots do.

I'll reword each heading to state the current behaviour. Media operations do nothing because the sequence holds no media. Renaming is always allowed and changes nothing here. No plug-in is loaded, so none is offered. The private usePluginGui heading becomes a plain "Plug-in screens" label, since it is now connected to requestUsePluginGui and gets called. The change only touches comments, so no declarations change and no test is needed. I should still check that the slot bodies really match these descriptions, so the comments are not wrong on day one.